Index builds over big tables are going to sort their keys in parts on several threads. The only build test today uses a handful of entries, so nothing checks that a large build still gives exactly the serial order. Every detail has to hold: equal keys ordered by record number, repeated entries kept once, bytes above 0x7F sorting high, keys that match in their first 8 bytes, and both ascending and descending order.

The existing KeyIndex build tests, such as BuildEqualsInsertsAndDropsRepeats, use a few short entries. That is far too small to reach a path that splits the work across threads. Elsewhere, the rebuild is moving to reading segments at once and filling per-record slots, and I expect the index build to sort large inputs in parallel and then merge the parts. The merge is where things go wrong quietly: ties broken wrongly across part boundaries, duplicates that straddle two parts surviving twice, signed char comparison putting high bytes first, or a fast path on an 8-byte prefix that misorders longer keys. I want a model-based test large enough to pass whatever threshold triggers the split. I use 70000 entries, which I expect to clear it, but I still need to check the threshold.

I generate keys from a four-character alphabet that includes '\xEB'. I randomise only the first two bytes and the last one, so with length 20 many keys are equal in their first 8 bytes and differ only at the end. Length 3 covers short keys. Record numbers are drawn from 1 to 60000, so some repeat, and an identical key-and-record pair sometimes repeats as well. A std::set of Entry serves as the model, and the existing Walk and Expected helpers compare against it in both directions. The rng is seeded with the key length so runs are reproducible.